The crash kit's start benchmark reports only wall time for `Quellix::sharedInstance()->start()`, and that number is misleading in two ways. The kit core (`Tarnel`) is probably still created lazily during that start, along with reading its API key, so its cost is billed to the crash kit. On a loaded machine the wall time also includes time spent waiting for a processor. The benchmark should time only the crash kit's own start. Beside the wall time, it should report the processor time the process actually used, averaged per run as a counter, for both the fresh and earlier-report cases.

The benchmark forks a child that runs `oneStart`. The child loads images, counts them, times `Quellix::sharedInstance()->start()` with `steady_clock`, and prints "start N images M". The parent's `runOnce` parses that line with sscanf, expects 2 fields, and returns an `Outcome`. `BM_KitStart` feeds the seconds into `SetIterationTime` and reports an `images` counter. The measurement is pure wall time, and it covers everything that happens inside `start()` the first time, including creating the kit core singleton and reading its API key.

First I want the kit core's setup out of the timed region. The simplest fix is to call `wv::Tarnel::sharedSDK().APIKey()` before taking the begin mark. That builds the singleton and makes it read its key, much as the host app would have done before starting its kits. I could instead subtract a separately measured core cost, but that would be noisier and would depend on how the core happens to be built. I also don't want to change `start()` itself, because production behaviour should stay as it is.

Second, wall time on a busy CI machine counts scheduling waits. The start now also waits for the crash context, and probably for the binary-images queue to drain, so its worker threads do real work. For that reason I'll read `CLOCK_PROCESS_CPUTIME_ID` rather than per-thread time: it sums the processor time of all threads in the process. I'll bracket the wall marks with cpu readings, convert to nanoseconds as an `int64_t`, and print it as an extra "cpu" field. The parent's sscanf format has to change to match and now expects 3 conversions. A child still printing the old format would count as a failure, which is fine, because both sides live in the same binary. `Outcome` gets a `cpuSeconds` member defaulting to 0, so the failure path (`return {}`) still reads as seconds < 0. That needs `<cstdint>` and `<ctime>` includes.

In `BM_KitStart` I'll sum `cpuSeconds` across iterations and report `cpu_ms` as the per-iteration average. I'll guard against `state.iterations()` being zero: if the first run fails and the loop breaks, the counter should show 0 rather than a division by zero. Because `SkipWithError` plus `break` can leave the iteration count short, the average is over the completed count that the state reports. That is close enough for a diagnostic counter. Manual time stays the wall time, so the existing headline numbers keep their meaning apart from the core setup leaving the window.

Checking it means running both args, fresh and earlier report waiting. The wall time should drop by roughly the core's setup cost, and cpu_ms should appear and be plausible: positive, and probably not far from the wall time on an idle machine. The exit status still depends on `isQuellixStarted()`, so a kit that fails to start remains an error rather than a fast bogus sample.